The window's credit label (Label3) names the converter and wishes good luck, but it says nothing about the licence or which version is running. Users sending reports cannot tell what they have. It should also state that the program is under the MIT licence and give its version number. That number has to come from the project's own version so it never goes stale.

Today the Label3 entry in kControls holds a fixed three-line credit: the converter's name, "Free to use and to pass on", and "Good luck in the pile-ups, 73!". I want a fourth line reading "MIT licence, version" followed by the real version. Typing the number into the string would drift from project() at every release. So I lean on string-literal concatenation with a macro, S2M_PROJECT_VERSION, which the build defines from project(). Because the text joins the macro by string-literal concatenation, the macro has to expand to a string literal, and the target compiling this file must get that definition, or the build fails. That still needs a check in the CMake setup.

The label's box keeps its width of 3960. A fourth line may still need more height than the box has now, so I'll check that the text isn't clipped. I'll add a comment by kControls saying where the version comes from. A test could check that Label3's text ends with the configured version.